When a run has more than one tab open, the copies of the non-main tabs are written into the debug folder, under folders derived from each tab's `package` line, and a `use lib` pointing at the debug folder is put into the prologue. As a result, perl finds these copies by name through its normal lookup. That lookup is fragile. A tab whose package does not match its file path, or whose first package line is odd, gets loaded from the wrong place or is missed, and other files can shadow it. The wanted outcome is that each open tab's copy is loaded exactly where perl would have found that tab's real file.

Today `TPrologueInput` carries `debugUseLib`. It holds "use lib '...debug/' ; " when more than one tab is open, and the main prologue places it right after `BEGIN {`. The syntax-check prologue does the same. `CopyPath` decides where each other tab's copy goes by calling `PackageFolderOf` on the copy's text. That function scans for the first `package` line that has only blanks before it, takes the parts before the last `::`, and checks each part with `IsPerlName`. So `package Shop::Cart::Item;` lands in "Shop/Cart". Everything depends on perl's `@INC` search hitting the debug folder first and on the package name matching the module path. When either assumption fails, the wrong file is loaded.

I want to stop relying on lookup by name entirely. Each non-main copy goes to "tabs/TAB/caption" under the debug folder, which no `use` or `require` resolves to. The module then gets an @INC hook, driven by a list file ("qmtabs.qmt"). Whenever perl resolves a tab's real file, the hook loads that tab's copy instead. This mapping is exact, and parsing package lines could never make it exact, so `PackageFolderOf` and `IsPerlName` both go. I drop `debugUseLib` from the input struct and the `use lib` from both prologues. `CopyText` passes an empty use-lib string to `RewriteRunCopy`. The controller records both the "tabs" folder and the per-tab folder for Stop/Reset to remove, deepest last. It also unlinks earlier copies before writing new ones, so a stale copy is never loaded.

`TabListText` builds the list. It holds the script's folder first, then each tab's file path and copy path, with every field ended by a NUL. Paths can contain quotes or newlines but never a NUL, so NUL is the one separator that is always unambiguous. An empty script folder with no tabs still yields a single NUL. An empty caption falls back to "tab" so the path stays valid. The hook on the perl side and the code that writes the list file still need checking against this format.

Tests should pin the exact `TabCopyPath` result, the `TabListText` bytes for the empty case and for paths containing quotes and newlines, and the absence of "use lib" in a multi-tab main prologue.